Replays are now recorded as fixed-rate simulation steps rather than at the frame rate. The replay file still stores a rate for every frame, and it has no way to say which simulation recorded it. A file made by a different simulation could be played back and drift silently. New files should carry the simulation's version and be refused with a clear reason on a mismatch. Old version 1 files must still play, each step at its recorded rate.

Today the header is 64 bytes, and decodeReplay accepts only version 1 with that header size. The body holds every frame's 4-byte rate, then every frame's 2-byte controls, then the keyframes, and bodySize assumes 6 bytes per frame. Now that the world steps at one rate, the per-step rate is dead weight for new recordings. What a new file does need is the simulation's version, because a replay only stays bit-exact against the physics that made it. I will bump replayVersion to 2 and grow the header to 68 bytes so a 32-bit simulationVersion can sit at offset 64. New bodies drop the rates, so each step is 2 bytes. I am keeping a separate version 1 path instead of rejecting old files: a v1 file keeps its 64-byte header and its 6-byte steps.

The decoder has to choose the header size by version before it checks the length, the packed size or the trailing bytes. It should say "cut short" when the file is shorter than the chosen header. The version message should now name both readable versions. The simulation version must be compared only after the checksum passes, and only for version 2. The test needs to cover both paths: a fresh recording at 60 steps a second played back bit for bit, and a v1-style recording at wandering rates. It should also keep covering each damaged-file refusal, and add one for a mismatched simulation version.